Tests and fuzz targets start and stop the runtime for every case. Each start obtains a fresh 2 MiB memory pool and zeroes all of it, and each shut-down frees it again. This repeated allocating and zeroing is a noticeable cost per case when most cases touch only a small part of the pool. Restarting should be cheap. A pool started again after a shut-down must still behave exactly like freshly obtained memory: every byte that a block ever occupied must read as zero, and the pool should stay at the same base address.

Right now LzsEnvShutDown resets IECMEMORY, which frees the pool. LzsEnvMemInitialize then callocs kLzsEnvPoolSize bytes, writes the single free header at offset 0 and resets dwUsedMem_l and dwBadFrees_l. Per case, that means a full allocation and a full zero fill. I want to keep the shut-down pool aside in a spare slot and hand it back on the next initialisation. The obvious shortcut of memsetting the whole buffer would still pay for 2 MiB per case. So I track a high-water mark, dwTouched_l, of the bytes the allocator has ever written or handed out, and clear only up to it.

Setting the mark starts after the initial header is written, at kLzsEnvMemHeaderSize. In LzsEnvMemAlloc, the furthest byte a successful allocation reaches depends on whether a rest was split off. If block_next(off) exists, the header of that following block has just been written, so the end is that offset plus the header size. Otherwise the block runs to off plus header plus block_size(off). Using the next block's header rather than the requested size also covers a next block that already existed, since it lies inside the mark anyway. Freeing and coalescing only rewrite headers of blocks that were already allocated, so they probably stay below the mark, but I still need to check LzsEnvMemFree for that. The mark is reset to 0 before the null check in initialisation, and the calloc path stays for the first start. If shut-down runs twice, a null pool moves into the spare slot and the next start falls back to calloc. Within one run, reused blocks still keep their old bytes, and the existing test for that stays valid. Only a restart must read as zero.

The test should allocate a few blocks of mixed sizes, including a large one, and fill them with a non-zero pattern. It should free a middle block so later blocks lie behind a hole, then shut down and initialise again. It should assert that the base address is unchanged, and that every byte after the leading header region, up to the size LzsEnvMemGetInfo reports, is zero.